Two comments in the chart-style window test call the default chart "the specified chart". That phrase is vague and does not say which style the test expects. The comments should name it plainly as the South Indian chart, so a reader knows what the checks pin down.

The test in ChartStyleWindowTest has two comments that say "the specified chart". One is above the checks that the first style menu entry is checked, all-padas is off, and the Aries label shows. The other is above the block that writes an unexpected value, "western", to Settings/ChartStyle. In both places the chart meant is the default, index 0 of mnuStyle. That is probably South Indian, given the visible sign labels and the missing painted square. "Specified" sounds like a chart the user chose, which misleads here.

I am only rewording the two comments to say "the South Indian chart". I am not touching any assertions or test data, so the test's behaviour stays the same. I should still confirm that the enum or menu order puts South Indian first, so the new wording is accurate. The same pass also renames KeySpec to KeyRule in the record reader. That rename is separate from this file.